Opening the line and reading every setting of the unit each carry their own copy of the failure rule: go off line, then report "Device not responding" when the unit did not answer, or pass any other error on. The two copies can drift apart. I want one rule shared by both. Cancelling a full read must still leave the document off line, and the document tests should stop repeating the same emulator setup.

Today `openLine` and `readUnit` each wrap their work in the same pair of catch blocks. A `ProtocolException` becomes `goOffLine()` followed by a new "Device not responding" exception, and anything else becomes `goOffLine()` and a rethrow. `readUnit` also branches on `line() == nullptr`. It either calls `parameters_->refreshEverything()` directly or runs it through `runLongWork` with a progress message. A false result, which is probably what a cancel produces, sends it off line after the try. I'll move the two catch blocks into one private `offLineOnFailure` that takes the work as a `std::function`, and declare it in the header with a comment. Both callers then pass a lambda.

For reading, I'll call `refreshAll()` and set `read` only once it returns. I think that call probably decides between running directly and running as long work, and probably signals a cancel by throwing `OperationCancelled`. I should confirm both before relying on them. I'll catch the cancel inside the lambda and go off line there, so it never reaches the generic rethrow. `pollingClock_.resume()` still runs only on a normal return, and a cancel still returns false.

On the test side, the connection, polling and line fixtures each build the same emulator, settings store, clock, seam and document. Two of them also define their own `connect`, so I'll have them share one on-line fixture. While I'm there, the cancel helper in the line test leaks its counter allocated with `new`; a `shared_ptr` captured by the lambda fixes that. The tests should pin down that a cancelled read leaves the document off line and returns false. They should also check that a silent unit during connect or read surfaces "Device not responding".